When a script adds a choice to a select widget that has showAll set, the new choice is not drawn the way the page's own choices are. In a row layout it should come after the page's choices, with the usual " / " separator before it. It should use the normal text style, and the highlight style should stay on the current choice. A script-built list should then look the same as one written in the page.

A showAll row already draws the page's choices left to right. The current choice is in highlightTextStyle, the others are in textStyle, and " / " in the body style sits between each pair. The existing test pins this for choices written in the page. Choices added later through WidgetAddElement probably go into a separate list, or the layout is probably computed once when the page loads. Either way the added word is likely left out of the row or placed without a separator. I still need to check how the select's drawing code collects its entries and whether adding an element marks the widget to be redrawn. Rather than giving added elements their own drawing path, I would have them join the same choice list the row walks. The separator and style logic then applies to them unchanged.

The test loads "|Red|Blue" with showAll, ticks, and adds "Green" through WidgetAddElement. It ticks again and grabs the box. It then clears the box and inks the expected text by hand. That is Red in lit, then " / ", Blue, " / ", and Green in body, with each x offset adding up the measured widths, each choice's baseline taken from its own ascent, and each separator's baseline from the choice before it. The two images must match, which pins the order, the extra separator, the spacing and the style of the new choice, and that Red keeps the highlight. The column layout probably needs the same treatment, but that is a separate test.